Finding highs and lows for labelling contour plots is slow on large grids: every interior grid point gets its whole surrounding window read, even though in a smooth field almost no point can be an extreme. Extreme detection should be faster while returning the same highs and lows.

Today `ContPlot::extremes` visits each interior point (i from 1 to nx-2, j from 1 to ny-2). It skips only missing values. For every other point it scans the neighbourhood set by `labRadius` and tracks `high`, `low`, missing and valid counts and a sum. That cost is paid at every point, and in a smooth field nearly all points are ruled out anyway. A cheap first test can reject most of them: compare the value with its left and right neighbours in the same row. If it is not strictly above both or strictly below both, it cannot be an extreme.

I put this test in a small helper in an anonymous namespace and call it next to the existing missing-value skip. If either row neighbour is missing, the helper lets the point through so the full scan decides as before. This only holds if the row neighbours fall inside the window the full scan reads, which is probably true for any `labRadius` of at least 1. I also need to check how the full scan treats ties. The pre-check rejects any point equal to a neighbour, so if the scan allows plateaus, some extremes would now be lost. A test should confirm the results match the old behaviour on fields with ties, missing neighbours and sharp single-point peaks.